A long, fast run numbers its samples with an int. After INT_MAX the sample number wraps to negative values. The GUI sheet can also outgrow memory on such runs. The run should end cleanly at either limit, with every sample kept and the reason given, so that no bad data or crash results.

Today takeSample journals the sample, emits SampleTaken, then calls AdvanceSampleCounter. It only stops when COUNTREP is off and SampleCounter reaches COUNT. With COUNTREP set nothing stops it. At a thousand readings a second, 2^31 samples take about 25 days, and the next number would wrap negative. I want a single way to end a run at a limit: a public Limit(text) that halts the run and records RunEnd::Limit with the text. It does nothing if the run is not running, so a second call after the run has ended is harmless. takeSample calls it when s.Number equals INT_MAX, after the sample is journaled and emitted and before the counter moves. So the last sample is kept and nothing wraps.

A listener such as the main window's row limit check may call Limit from inside SampleTaken. So after the counter advances I return if m_ended is already set, rather than letting the count-reached branch overwrite the reason. The RunEnd enum gains Limit, and the recorder's onEnded has to handle it. The test should start the counter near INT_MAX with COUNTREP on, and check three samples, the last numbered INT_MAX. It should also check the end is RunEnd::Limit with the "last sample number" text, the core is no longer running, and the journal holds three samples.